Ingesting a change-feed page is supposed to be all-or-nothing, but it isn't. When SQLite itself rolls back the page's transaction partway through, the ingestor counts the failing event, carries on with the rest, and bumps the content generation. Those later writes then run outside any transaction. Separately, events parked while waiting for a parent can get stuck. This happens when the parent is later delivered again but dropped as stale. Finally, a failed replay re-parks events in a way that loses what their stored rows held. A lost transaction should fail the whole page, and parked work should never be stranded or altered.

Today `FeedIngestor::apply` runs the page inside one batch. It wraps each `applyEvent` in a catch-all that just bumps `failedCount`, and wraps `bumpContentGeneration` in a catch-all that just swallows the error. Only a throw that escapes the batch reaches the outer handler, which resets the summary and marks every event failed. That design assumes a failing step leaves the transaction open. SQLite does not promise that. After some errors it rolls the transaction back on its own and returns the connection to autocommit. The next event's statements then commit one by one. The page ends up half-applied while the summary reports successes, and the cursor logic probably moves on.

The database layer now reports this as a `SQLiteError` of kind `transactionLost`, raised from `requireLiveBatch`/`loseBatch` when the batch is gone. I want every catch-all in this file to let that kind through and keep swallowing everything else. A small helper called from inside each handler does this: it rethrows the current exception, catches `SQLiteError`, and rethrows only when the kind is `transactionLost`. Because it relies on a bare `throw;`, it only works while an exception is being handled. Every call site is inside a `catch (...)`, so that holds. I prefer this to splitting each handler into typed catches. The rule stays in one place, and the outer handler in `apply` already does the right thing once the error reaches it. I'll reword that handler's comment, since the cause is now a rolled-back transaction rather than only a failed commit.

The stale paths need a fix too. `applyFile`, `applyFolder` and `applyWorkspace` return `std::nullopt` when they drop a stale delivery, so `replayParked` never looks for events waiting on that id. I think the likely way to strand them goes like this. A replay fails inside a page, its events are parked again, and that event's failure is swallowed. The parent's upsert still commits with the batch. When the page is fetched again, the parent compares as stale and its children stay parked for good. Returning the id on a stale drop treats a redelivery like the first delivery. The row is in the mirror either way, so following its parked children is correct. `parkIfOrphan` only asks whether the parent exists, so it should use `containsItem` rather than read and decode the whole row. Upserts now pass a single item.

The re-park path in `replayParked` currently takes the texts with `takeParked`, decodes each pending one to recover its entity id, and calls `park` again. It swallows per-item failures, so an event that no longer decodes is silently lost. It also rebuilds rows from scratch, which probably loses whatever else the stored row carried. I'll take whole `ParkedEventRow`s with `takeParkedRows`. On failure, I'll gather every untried row from every level, including the failing one (hence `--level.next`), and hand them to `restoreParked` in one call. That call's own failure is swallowed unless the batch is lost. Then the original exception is rethrown. Each level no longer needs its own `parentId`, since the rows carry it.

In `replayParked`, the handler must check for a lost batch before it tries to restore anything. Writing into a connection that has fallen back to autocommit would commit the restore on its own, which is exactly what must not happen. If the batch is lost, the rollback already brought the parked rows back, because taking them happened inside the same transaction.

Tests should pin several things down. The first is a page where one event's write loses the transaction: `apply` reports every event as failed, and nothing from that page remains in the mirror, including writes by events after the failing one. A lost transaction during the generation bump should behave the same way. An ordinary per-event error should still count one failure and let the rest commit. Redelivering a stored parent with an equal or older timestamp should replay the children parked under it. Finally, when a replay throws midway, the remaining parked rows should come back exactly as they were and replay fully on the next fetch.